The numeric-sort test with the Windows-1252 euro amount is hard to read: the euro-five text is written as two adjacent literals, and the formatter spreads it over several lines in both the input and the expected list. The expectation should read at a glance and still check exactly the same sort order.

Right now the amount case writes the euro-five value as "\x80" followed by a separate "5" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x805" would not mean the euro byte followed by a five. The formatter then breaks each occurrence over two lines, and the expected order gets lost in the noise. I could use another escape, such as writing the five as its own escape, but that is more cryptic. Just below, longTwo already builds a value from std::string pieces and names it, so I'll follow that pattern with a named std::string made from "\x80" plus "5". That keeps the byte boundary explicit and lets both lists fit on one line each.

Texts probably holds std::string, so mixing a named string with literals in the braces should still compile, but I'll confirm that. The test must still pin the same outcome: the euro-five value sorts first, then "$30.50", "$30.49", "31", "$1,200". Nothing about the sorting itself changes. The mail-link test gets the same kind of cleanup with named strings.